UploadWriter exposes accessors that nothing uses: the path of the open file, whether pending lines exist, and the committed byte count. It also stores the path only to serve one of them. The class's surface should shrink to what callers actually rely on, so it is easier to reason about and maintain.

UploadWriter keeps a copy of the path it was last given in create(), stored in path_, and returns it through path(). It also offers hasPending() and committedSize(), which report on pending_ and committed_. As far as I can tell, nothing outside the class calls any of the three, though I still need to grep the whole project, tests included, to be sure. Dropping path() leaves path_ with no reader, so the assignment in create() goes as well. committed_ and pending_ stay because commit(), close() and discardPending() still use them internally.

I am removing the accessors rather than keeping them "just in case". An unused getter invites callers to depend on internal state, such as a size that may differ from the file's real length when torn_ is set. This is a pure removal, so behaviour should not change. Existing tests of create, commit and close should pass unchanged. Any test that calls these accessors has to be rewritten to check the file contents through the file system instead.